Long TEI paragraphs are supposed to go to the output stream in parts, not sit whole in memory. That only works for text lying directly in the paragraph. When most of a paragraph sits inside one emphasis, highlight, title, term, foreign phrase, annotation, quotation (q, said, soCalled) or stage direction, that element's whole content is read in one piece before anything goes on. Such markup should stream its content in parts too, at any depth, and the output should be exactly the same as before. Notes met inside it should still travel with the part they belong to.

Today a paragraph read in parts has a single walk holding a pointer to TeiParagraphParts and the notes. Before each token, hand_on_part takes everything read so far but the last item, settles separators, trims the paragraph's start the first time, and hands that on with the note bodies gathered. Markup works differently. An emphasis or quotation calls import_tei_inlines for its whole content, builds the endo-simmere around the finished list, and only then pushes it. So a paragraph that is one big hi or q is never split. The inner walk has no parts to hand on to, and the outer walk sees a single item until the close.

The fix is to open the markup item before its content is read and let the inner walk add to the same item lists. TrimmedItemParts already models this: open an item whose symbol is final, read into items(), hand on when ready, then close. It also takes care of trimming the edges of each open list. I'll make every walk inside a paragraph share one TrimmedItemParts and one vector of note bodies. The paragraph's own part and rest treatment moves into the Treatment callbacks: each_part calls parts.treat_part and flushes the gathered notes, and each_rest calls parts.treat_rest. Backslash isolation is switched off, since this importer never did it. The sim forms need the item up front, so I'll pull their construction into sim_of(form, open), which builds the empty item. Outside a paragraph in parts, the same sim_of result is filled with enclosed_items and pushed with push_separated, so the whole-read path keeps one definition. The HTML importer is being made the same way, with html_markup_item.

The opened inner walk is given the tag name as its close. It must not take the shared lists at its close: the opener calls shared_->close() after run returns and enters a nesting level first, as import_tei_inlines would. A walk marked opened_ returns just its next index. Only the paragraph's own walk calls take() at the end and returns the rest, its edges and the remaining blocks.

There are edge cases where looking at items() is no longer enough. Its being empty now means either that the current list has nothing, or that it has already gone on in parts. So run_empty for containers, and the list separator in the "first" check, use nothing_read(), which counts handed-on items. Bibl tests the last text for trailing white space and must cope with items() being empty after a hand-on; in that case the content went on ending in markup, so it adds the space. A milestone also becomes a space only as its part goes on, and an opener is spelled by how its content begins. So an item whose content ends in a milestone waits for more before handing on, unless it is innermost in the sink. TrimmedItemParts itself also refuses to hand on before the first item of a list.

Every place that used out_.blocks now goes through blocks(), so footnotes, takes, lists and quoted speech inside a shared walk land in the shared vector and leave with the next part, not with the paragraph's end.

Tests should pin down output identity between a long paragraph read whole and the same paragraph read in parts, in several cases. One is a paragraph wrapped entirely in hi rend="bold". Others are nested q inside foreign with xml:lang, a note inside an emphasis whose body must follow the part that carries its callout, an item ending in a milestone, a bibl following content already handed on, and a list whose first item comes after handed-on text. Self-closing markup and unterminated inner elements should still give the same results and errors.